When the probe command runs, the "skipped" lines it prints to stderr do not come from the search that actually ran. The tool takes a separate look at the candidate list beforehand. That look can disagree with what the search met: a device may appear or vanish in between, and a port held by another program or update is never reported at all. Operators should see each candidate the search itself could not open, with the reason that search met. The same information should be available after opening a channel, and the reason text should be made printable like the path.

Right now `RunProbe` calls `SkippedUsbCandidates()` before `CUsbChannel::Probe`. On POSIX that function runs `stat` on each candidate path and reports a missing file or anything that is not a character device. On Windows it reports names that are not COM ports and ports that `QueryDosDeviceA` cannot resolve. `CUsbChannel::Search` runs separately. When `VavUZIz_OpenDevicePath` returns -1 it just returns true and moves on, and the cause is lost. So the report is a second opinion, not the search's own. A device that is busy or locked never shows up in it, and the report can contradict what the search actually found.

I want `Search` to collect skips at the point where the open fails. I'll add an optional `std::vector<SkippedUsbCandidate>*` to it. When the open fails and the pointer is non-null, it pushes the path and a reason built from `GetLastError()`. I'm not going to keep a second `stat`-style pass, because that pass is exactly what goes stale. `SkippedUsbCandidates()` therefore becomes `UsbSkipReason(uint32_t code)`. That function only turns the device layer's last-error value into the operator's words. On POSIX, `ENOTTY` and `EISDIR` read "not a character device", since a folder already fails to open for writing. On Windows, `ERROR_BAD_DEVICE` reads "not a COM port" and `ERROR_FILE_NOT_FOUND` reads "no such port". Every other code falls back to `DescribeError`, which gives held or locked devices the system's own wording.

`Probe` passes the pointer through, with a null default so existing callers keep compiling. `Open` passes a member `m_skipped`, clears it before its search, and exposes it through `SkippedCandidates()`, next to `SearchReport()`. In the CLI, `RunProbe` now passes a local vector to `Probe` and prints that vector afterwards. It wraps the reason in `PrintableText` as well, because system text is now part of it. The header comments for `Open`, `Probe` and the struct need to say that the reasons come from the search itself.

The Windows test in `ComPortList` should call `Probe` on the existing non-port setup. It should pin down that no instruments are found, that there are exactly three skips, and that their reasons are "not a COM port" twice and then "no such port", in that order. The existing checks that the victim file still reads "keep me" stay in place.